When a host ramps its tempo steeply (up to eight times its first tempo, or down to an eighth of it) but keeps reporting the first tempo the whole time, its song moves much further, or much less far, each block than any pace it has shown so far. The plugin probably reads those blocks as jumps, so sixteenths get missed or struck twice. Such ramps should count as the song moving on. A genuine step back inside a ramp must still count as a jump.

Today `HostPace::reach` builds its range from the tempo at the last and next block starts and from the measured pace, with a drift allowance. On top of that, `paceOffTheTempo` rejects a measured pace lying outside `HostPaceBounds::slowest` and `fastest` times the reported tempo. In a ramp that speeds up by 15 % every block at long blocks, each block probably overshoots every pace seen so far, and once the ramp has gone far enough the measured pace falls outside those bounds. The tracker then reports a jump while the host is only ramping.

Widening the drift shares or `HostPaceBounds` would be the obvious lever, but it would also swallow the quarter-beat jump that the existing cases require to stay a jump. My approach is to remember the pace of the move before the last one and the samples the last move spanned. `reach` then also admits the last move's pace carried on by twice its change. The factor of two covers a ramp that began inside that move. The carried pace is clamped at zero so it never reaches backwards. I only trust it when the last move spanned at least as many samples as the block since, and I raise the measure error to at least the last move's error plus twice the change's. `paceOffTheTempo` then only needs the pace to be positive, not within the bounds.

The tracker test should pin down two things. A 15 %-per-block ramp at 120 BPM must stay `movesOn`. A ramp that halves its pace every block and then goes back by a tenth of a block must still be `jumps`, which is exactly what the zero clamp guards. Song-grid tests for ramps from 30 to 240, 320 to 40, and LV2 bar reporting should confirm that each sixteenth is struck once at every buffer size.